The remote-control window's message boxes (a taken port, a stored port out of range, a receiver that cannot be opened) do not carry the window's name. The window's own boxes and its receiver's boxes use different titles. Every box should be titled as the window, so the user can tell where it comes from.

Today the window's own boxes take their title from `titel()`, which returns the plain dictionary text 8022. The receiver connection built in `baueVerbindung` is given `an.titelNr = DicNr(5502)`. So the two kinds of box disagree, and neither names the window. I want one source for the title. I will set the receiver's `titelNr` to `DicNr(5505)`. I will have `titel()` build its string with `LunqarTitel(DicNr(5505))`, which is probably how the receiver turns its `titelNr` into a box title, so both come out identical. Keeping a separate plain `DicText` for the window would risk the two drifting apart again.

The receiver path matters most for the fatal "hardware does not answer" box, because that box closes the window. The tests should assert the title, which the tests take to be `DicText(8028)`, on three boxes: the taken-port box, the out-of-range-port box, and the receiver-cannot-be-opened box. They should also keep checking that each case raises exactly one box.